Large workbooks take far too much memory once loaded. Every cell costs sixteen bytes, and each text is kept as a full UTF-16 string even when all its characters fit in eight bits. The sheet's storage is being made much more compact: smaller cells, numbers held inside the cell where they can be, and texts kept in 8 bits when they fit. The .xls writers, both BIFF8 and Excel 5.0/95, must keep producing the same files from that storage. Saving should not copy every text into a temporary string along the way, or the memory saved on loading is spent again on saving.

Today the BIFF8 writer takes each row as a reference to a std::vector of Sheet::Cell. It reads cell.number directly for numbers and booleans, and gets texts from CellString as a const QString reference. The shared string table keeps pointers to those QStrings, on the grounds that the sheet outlives it. It hashes them character by character with FNV and compares them with QString equality. WriteSst then checks Biff::Compressible on each string to choose between 8-bit and UTF-16 output. The Excel 5.0/95 path does the same through Gbk, which takes a const QString reference.

Once the sheet changes, none of that holds. A row becomes a span over packed cells, a number may be encoded inside the cell and has to be read through s.CellNumber(cell), and CellString returns a QAnyStringView that is either Latin-1 or UTF-16 depending on how the sheet stored it. I could call toString() on every text and keep the old table, but that would allocate a QString per text cell during a save, which is exactly the cost the new storage avoids. So the StringTable will hold QAnyStringView entries. The sheet's texts outlive the table just as the QStrings did, so the views stay valid. Equality is the QAnyStringView comparison, which handles mixed encodings.

Hashing needs care. I want it to run over the stored bytes, s.data() for s.size_bytes(), with no decoding. That only works if equal texts are stored the same way. The sheet keeps a text in 8 bits whenever it fits, so equal texts should have equal bytes. I also mix in whether the view is wide, so that an 8-bit text and a UTF-16 text whose bytes happen to match do not share a hash trivially. If the sheet ever stored a fitting text as UTF-16, the cost would probably be a duplicate SST entry rather than a wrong file, since equality still decides.

In WriteSst, the view tells me the width directly: size_bytes equal to size means 8-bit, so the bytes go out with b.Raw in slices across CONTINUE records. Otherwise I build a QStringView over the char16_t data and keep using Biff::Chars. Chars and Compressible can take QStringView now. The surrogate-pair check that keeps a pair from splitting only makes sense for UTF-16, so it is guarded by !compressed. Sizes come from text.size(), which counts code units in both cases, so the kMaxText check and the string header length mean what they did before. The header-plus-first-character rule with room() below 3 + 2 * charSize is unchanged.

For BIFF5, Gbk takes a QStringView and converts to QString only for the error message. At the call site I convert the cell text with toString(), because QStringEncoder needs UTF-16 and a Latin-1 view has to be widened anyway. That path is rare, so the copy is acceptable there. Numbers and booleans go through CellNumber in both writers.

Tests should save sheets mixing ASCII, Latin-1 accented text, CJK and text outside the basic plane, then read them back. The checks: repeated texts collapse to one SST entry, 8-bit texts are flagged as compressed, and surrogate pairs survive a CONTINUE boundary. Long strings that span records also need a case. Numbers should round-trip exactly, including whole numbers, cents, values that do not fit in the cell, and -0, as should booleans and the GBK error for unencodable characters.